In the delete-history window, the Delete button removes the selected events straight away, with no question asked. If the database cannot be reached, the window just closes without a word. The operator should first be asked to confirm, with the person named, No as the default answer, and the number of events that would go. If the deletion fails, the operator should be told that nothing was deleted.

Today TFormDeleteHistory::SB_DeleteClick sets the wait cursor and calls DeleteHistory right away. It accepts on success and quietly rejects on failure. The tests for this window match that: deletesByCriterion expects no message at all, and unreachableDatabase expects Cancel with no message. I want the click to count the matching events first, using CountHistory with the same user, interval and instrument. The destructive question then names the person from the two name labels and states how many events would go. If the count itself fails, nothing is asked, and the same failure path runs as for a failed delete. That keeps an unreachable database from showing a question with no number in it.

In the tests, deletesByCriterion should expect exactly one message, of kind Question, which the test double answers yes. The remaining events for person 1 and the untouched events of person 2 must still come out as before. unreachableDatabase should now expect exactly the HistoryNotDeleted text. The window should still be rejected and hidden, with the arrow cursor back and the five events kept.